Forwarding received frames to telemetry servers runs, but the live link panel says nothing about it. A user watching a listening session cannot see how much was sent, how much waits in the spool, or that a server cannot be reached or its spool is full. The panel should show the forwarding's state alongside the link's other rows, with trouble in red. That trouble should also count toward the link needing the user's attention.

The session owns the stream tap and already reports outputs and recording state to the panel through accessors. Forwarding, though, is fed only through the tap's callbacks, so the session has no knowledge of it. The follower is handed the forwarding run in Start and keeps it alive. Its header says the finished run stays around for the panel until the next Start. So the session should not own it. I'm giving LiveSession a non-owning pointer, with SetForwarding and Forwarding, and a forward declaration of ForwardRun, so the header doesn't pull in the forwarding header. Null means there is no forwarding, and the panel hides the row in that case.

The follower has to clear the pointer before it replaces its owned run, then set it again after building the tap. Otherwise the session holds a dangling pointer while Start is running. NeedsAttention's comment gains the forwarding case: a server not reached or a full spool. Its implementation probably needs to ask the run's NeedsAttention too, and I still need to check the session's source file for that. The command-line listen path sets only the tap and doesn't need the pointer. Tests should cover that the pointer defaults to null, that NeedsAttention turns true when the run reports trouble, and that after Stop the panel still shows the finished run until the next Start.